The host decides which database to open in two separate places. One is the early background opening that starts before the runtime is ready. The other is the real opening in openDatabase. Each has its own copy of the precedence rules: demo server, demo file, database path, connection string, then the default demo file. Nothing keeps the two copies in step, so an edit to one can quietly make the early opening pick a different database than the one the runtime later uses. I want a single definition of which database the options name, and of what must happen to it before it can be opened.

Today startOpening calls readyEmbeddedDatabase. That function returns a connection string only when the options name an SQLite database that already exists and needs no building, and nullopt for every other case. openDatabase then walks the same options again in its own if/else chain. That chain picks the connection, builds the server demo or the demo file, throws "The database %1 does not exist." for a missing databasePath, and builds the default demo file when it is absent. The precedence is the same in both copies, but each is written out separately, and the early path adds an SQLite check inline with its own reasoning.

The problem is not a current wrong answer. The problem is that the two copies can drift. If someone adds an option or reorders the precedence in openDatabase and forgets readyEmbeddedDatabase, the background task opens a database that openDatabase would not choose. I can't say yet what happens to that prefetched handle afterwards, so I'd rather the two paths be unable to disagree at all.

My plan is to resolve the options once into a small description: the connection string, the step that must come first, and the file path that step concerns. The steps are nothing, build the demo file, build the server demo, or report a missing file. openDatabase switches on that step and performs it. startOpening prefetches only when the step is nothing and the connection resolves to SQLite. I considered leaving readyEmbeddedDatabase as a filter on top of a shared chooser. But the "what must happen first" part is exactly what the early path needs to decide whether it may start, so it belongs in the shared result and not in a second chain of conditions. The SQLite check moves into startOpening because it is a concern of the early path only. openDatabase opens server connections too.

I have to watch some edge cases. withPasswordFile on options.connectionString is now always called first, as openDatabase already did. So in startOpening an unreadable password file throws even when a demo server or demo path is set. It is caught and returns no prefetch, which matches the old result for those cases. An existing databasePath and an existing default demo file give a step of nothing, and their SQLite connection strings pass the kind check. A databasePath that is missing becomes the missing step: startOpening skips it, and openDatabase throws the same message as before. A configured non-SQLite connection string gives a step of nothing but fails the kind check, so it is not prefetched. In openDatabase the connection string is now computed before the demo is built instead of after, which probably makes no difference since it only formats the path.

Beyond this function, I don't expect other callers to change. The switch in openDatabase should list every step explicitly, with no default case, so a new step can't slip through unhandled. The missing case throws, so it needs no break.

Tests should cover the precedence order: demo server over demo path, over database path, over connection string, over the default demo file. For each combination, startOpening should return a prefetch exactly when openDatabase would open an existing SQLite file without building anything. A missing databasePath should still fail with the same message. A non-SQLite connection string should not be prefetched. An absent default demo file should be built and not prefetched.